When something other than a regular file sits under the database's lock file name, opening the database fails. This can be a symbolic link (dangling, or pointing at a file or a device), a FIFO, or a directory, whether empty or full. Today the open is refused with a read or open error, and someone has to clean it up by hand. Only a regular lock file is ever created there, so nothing else under that name belongs to a holder. It should be cleared with a warning that says what it was, and the lock taken as on a first opening. Exclusion against a real second holder must stay as it is.

Today `open_and_lock` branches on `O_CREAT`. With it, it calls `open_regular_file` and returns any error. Without it, it calls `open_if_present` and maps a missing file to an empty descriptor, meaning "try again". In both branches, a link, FIFO or directory under the name becomes a hard failure. The old tests show this surfaces as "Failed to read lock file: ". A database left with such an entry can't open until someone removes it by hand. That is wrong, because this code only ever makes a regular file there.

I'll switch to `open_regular_or_other`, which reports a non-regular entry separately and describes it in `other`. The WAL segment opening and replay will use the same helper. When it reports something else, I call `clear_name` and log a kWarn storage event carrying the path and what was found. Then I return the empty descriptor, so the caller's next round creates the lock file the same way a first opening does. That keeps creation in one place rather than duplicating it here.

`clear_name` must remove a link itself and never its target, because the target may be someone's data. A full directory must be moved aside whole, not deleted. Without `O_CREAT`, an open error where the entry has since vanished is just a race, so it also becomes "try again" rather than a failure. Anything else still fails, as does a lock held by another holder. The test should plant each kind of entry: a link to an outside file, a link to a device, a dangling link, a FIFO, an empty directory and a full directory. For each it should check one warning naming the kind, check that the outside file is untouched, and check that a second acquire is still refused.